Clicking a column heading in the readings list sorts the rows wrongly. Dates sort by month or day, depending on the date format. "Hi" and "Lo" sort as zero. mmol/L values sort by their whole part only. Each column should sort by what it actually means, in every date format, clock, unit and language.

Right now OnInitDialog gives all five columns LCE_SORT_TOGGLE with LCE_CMP_INT. That integer compare reads the cell text. The first number of a date is the month or the day, depending on the date format. "Hi" and "Lo" read as 0, and "5.5" reads as 5. Times in 12-hour form are also out of order. The row's ReadingRecord holds the real data, so I compare on that and not on the text. The list control gets a per-column compare function, which the dialog sets in the record SetColumnSort returns. A text-parsing compare type would still depend on formats, so I don't use one.

In SetColumnSorts, column 1 compares the twelve-digit year-first date-time as bytes. Column 2 compares its HHMM tail. Column 3 puts "Lo" below every value and "Hi" above, and in mmol/L it compares the tenths that are shown, so 99 and 100 mg/dL tie at 5.5. Column 4 sorts labels as case-insensitive text. Rows without a reading compare equal. A test should run each date format, both clocks, both units, and English and German.